Two paragraphs of the lock-order and wait notes at the top of the header have a few lines that run far past the width the rest of the comment keeps to. They stick out in side-by-side views and narrow editors. The aim is to reflow them to match the surrounding lines, leaving the wording unchanged.

The header opens with a long comment on lock order and on how waits end. Two of its sentences are much wider than the rest. The first is the "Leaves, under which nothing else is taken" sentence, which lists the robots.txt gate's lock, the local names' lock, slotsMutex_, workMutex_, parseQueueMutex_ and endMutex_. The second is the one about a worker waiting on another's robots.txt read, followed by what Stop does. The lines around them wrap at about 78 columns, and these two look like text that was edited without being reflowed.

My fix is to rewrap only those sentences to the same width, keeping every word, identifier and parenthetical as it is. In particular, "well under 10 seconds" must stay exact, because it is a stated promise about how fast a session ends. I would rather not reword or reflow the whole comment. That would make the change harder to check and could quietly shift what the lock-order rules say. Only the comment changes, so there is no code behaviour to test. A check that the header still compiles, plus any line-length lint the project has, is enough.